When a sweep finishes but its receipt or findings cannot be written to the settings, nothing notices and nothing is reported. The user is left thinking the run was recorded. A failed save should be reported to the caller so the app can tell the user. The report should clear once a later sweep saves properly.

Right now both overloads of SweepReceipt::record return void. They call UserDefaults::standard().set for "SorvelLastSweep" or "SorvelLastFindings" and discard the result. The sweep runner's persist helper therefore has no way to learn that either write failed. It also ignores SweepHistory::record's result. I'll change both record overloads to return bool, passing through whatever set returns. I'll also update the doc comments to say false means the value could not be saved. Throwing would be the other option, but every caller would need a try block, and it doesn't match the optional-returning style the history already uses.

persist then has to combine the receipt result, the findings result and the history result into one message. It should probably use SweepHistory::notSavedMessage. The runner's Outcome carries that message so the scheduler can expose it as saveError. Other callers of record may ignore the new bool, so they need a look. The scheduler test should pin three cases: a move made while settings are unwritable reports the not-saved message, an injected sweep error is surfaced, and a later clean sweep clears it back to nullopt.